Several UI source lines, such as the report title in ConsultationPage::show_report_title, run past the project's line-length limit and wrap awkwardly. We want these lines reformatted to fit the limit so the code reads cleanly and the formatter produces no diffs. Behaviour must stay exactly the same.

Right now show_report_title builds its title with a ternary on s.test_count == 0. The no-test case joins txt_manual_report and txt_no_test with one space. The other case adds four spaces, txt_test_time, ": " and s.test(1).time_text. The call is wrapped so that the second branch is hanging off deep continuation indentation and split in the middle of a concatenation. That is hard to read and probably breaks the column limit the formatter enforces. I'll break right after the opening parenthesis of platform::shown_text so the whole conditional moves to a normal continuation indent. Then each branch fits on one line and the ? and the : line up.

Nothing semantic changes: the strings, the separators and the use of test(1) all stay the same. The same style pass also touches PatientPage::reset_company_filter, the set_window_caption lambda in PatientWindow, and the IntegrationWindow setObjectName and label loop, all for long lines only. No new test is needed. The existing build, and any title checks that exist, should pass unchanged.